The Server's member that owns the panel listeners is named `clients`, which says nothing about what it serves and reads like a table of panel connections. It should get a name that says it is the panel-facing server. Every test that reaches into it should follow the new name and keep checking the same behaviour.

The Server object exposes its panel TCP listener through a member called `clients`. The tests call `isListening`, `listeningPort`, `bufferedBytes`, `isConnected` and `peerPort` on it. That name sits confusingly beside `clientTable`, which holds the per-panel state. I am renaming the member to `panelServer` so that its role is plain next to `links`, which handles the router side. Other names are being tidied in the same pass, such as the process signals header and the startup-error signals.

This is a mechanical rename. I considered keeping `clients` as an alias, but a second name for the same object would only carry the confusion forward. Here, in the network card settings test, the two assertions keep checking the same thing: the running server still listens on slot 1 and not on slot 4 after the card edits are saved, because it keeps listening where it started. The end-to-end and panel tests change the same way. The build itself will catch any place still using the old name.